Two long one-liners in the control parsing code, the UnknownControl helper and the integer-parse failure branch in ParseAssignment, run past the usual line width and are hard to read. They should be reformatted to the file's normal multi-line style, with no change in behaviour.

UnknownControl is a single-line function whose body builds "unknown control '" plus the name plus the list from KnownNames(). In ParseAssignment, the check on ParseInteger against INT32_MIN and INT32_MAX returns session.Fail with BadValue(name, text, "a whole number or auto") from a brace-less if on the same line. Both lines are much longer than the wrapped code around them, such as the out-of-range message a few lines below, which is split across two lines. They probably also trip the formatter's column limit.

The fix is purely about layout. I give UnknownControl a normal braced body and wrap the ParseInteger branch in braces, which matches the style of the range check right after it. The message text, the bounds and the control flow all stay exactly the same. No callers change, and no new test is needed. If anything, the existing tests for an unknown control and a non-numeric value should keep passing unchanged.